When a journal cannot be deleted because of its state, the refusal comes up as a generic program error instead of a plain message addressed to the user. The message explaining why journal N cannot be deleted should be shown as ordinary input feedback, the same way other user-facing refusals are.

Today refuseDeletion builds the Indonesian text "Tidak dapat menghapus Jurnal '<number>'...", then a carriage return, then the reason, and throws it as a std::runtime_error. Anything that catches exceptions generically probably treats this as an unexpected failure and may log it as one, even though it is an expected refusal meant for the user. The codebase already has ui::InputError, a runtime_error subclass whose text is the user's message. Right now it sits in a header about typed input and number separators. I'm moving it into platform/ui/Messages.h so ledger code can use it without pulling in that header.

Throwing ui::InputError keeps the message text exactly as it is. Because it still derives from std::runtime_error, any existing catch of runtime_error or std::exception still works. I also no longer need the manual toStdString conversion, since InputError takes a QString. Because the class moves, every file that used it through the old header needs a look to confirm it still compiles. A test should check that deleting a journal that is not allowed to be deleted throws ui::InputError and that its what() text matches the existing message.